The file-command tests can only answer a file dialog by filling the name box from code and accepting. Nothing in them behaves the way a person does: look at what the name box holds when the dialog opens, click into it, type a name one key at a time and press Return. Because of that, the tests cannot check whether the Save dialog comes up with a sensible suggested name that typing replaces, or whether typing and pressing Return really completes the command. The test helpers need a way to drive the next file dialog as a person would.

The helper header already has answerNextFileDialog. It polls for the next modal QFileDialog and answers it programmatically, reporting things like the title, the filters, the accept mode and whether the dialog stayed open. It never records what the name box held when the dialog appeared, and it never types into it. I want a sibling helper that returns a shared result object, since the dialog runs in its own event loop while the command is being triggered and the test reads the result afterwards.

It polls every 10 ms with a QTimer until the active modal widget is a visible QFileDialog, and gives up after 1000 empty polls. Then it looks for the "fileNameEdit" line edit. That is the widget name in Qt's non-native dialog, so this probably relies on the tests using non-native dialogs, which I need to check. If the box is missing, it records stayedOpen and rejects the dialog, so the test never hangs. Otherwise it records the box's text at show time, and whether that text is wholly selected (non-empty and equal to selectedText). Wholly selected means typing replaces the suggestion. Next it switches to the test folder and waits briefly so the folder gets read. It focuses the box, types at 40 ms per key and presses Return. If the dialog is still visible after that, it marks stayedOpen and rejects it.

Tests using this should pin down the suggested name on Save As, that the suggestion is selected, and that typed names complete the command. The tests already include the header and need a using declaration for the new helper.